The census has no way to cap how long the word search spends on one graph, so a hard graph can stall a whole run. I want a per-graph time limit (--time-limit SECONDS) after which the row reports what is known instead. That means lower and upper bounds on the representation number with a reason. The summary should count such graphs separately.

This header documents the CSV columns and declares Counts, the summary tally. Today the columns end at witness. Counts only knows graphs whose representation number is exact (by_number), non-representable graphs, minimal witnesses and failures. Once the word search can stop on a deadline and return NumberBounds rather than a number, a graph can have bounds without an exact value. Such a graph would fall through Counts::add uncounted, and its row would show nothing useful. So I add three trailing columns, number_lower, number_upper and number_reason, after witness. Appending keeps the existing column positions stable for readers that index by position. I note that representation_number is filled only when the bounds are equal.

I also add a bounded counter. Counts::add should increment it only when there is no exact number but answer.number is set, so exact graphs still go to by_number. The summary printer probably needs a look so it reports bounded. Tests should cover a graph cut short by the time limit: it gets empty representation_number, filled bounds, an empty upper when none was found, and bounded incremented. JSON lines should give null for missing bounds.